When the program runs installed with a per-user folder, the help page only guards the stock help file in the program directory. The user's own copy of "Súgó (eredeti).rtf" can be saved over, and the save dialog opens in the program directory. Saving should protect both copies of the stock help and start in the user's folder.

Today HelpPage has a private stockPath() that returns ProgramDir plus StockHelpName(). Three places compare a file name against that one string: the guard around the file dialogs, the redirect in SaveHelpDocument, and the save-button handler. AppState now distinguishes the shipped directory (ProgramDir) from UserDir, where documents are written. userDir() falls back to ProgramDir when UserDir is empty. With a single path, the user-folder copy of the stock help slips through every check. Save-as also suggests the program directory, which is probably not writable for an installed program.

I could have stockPath() return a list of paths. A predicate is simpler, though. I am replacing stockPath() with a public isStockPath(path) that matches either userDir() or ProgramDir followed by StockHelpName(). For a portable run both sides are the same string, which is harmless. StockHelpGuard has to take a bool(const QString&) callback instead of a path getter. SaveHelpDocument should use the predicate for the current document and for each chosen name, and it should start the dialog from userDir(). Tests should check that saving under either stock name is refused. They should also check that the empty-UserDir case still behaves as before.